Subnodes nested more than one level deep (a subnode that has its own subnodes) cannot be reached today. Lookup only searches a single level of a node's subnode list. Reading data such as attachments or embedded items stored at deeper levels requires walking into those nested subnode levels.

The class today can look a subnode up in a list with FindSubnode, which returns the BlockDescriptor for a nid, and it can free a list with FreeSubnodeList. Nothing lets a caller descend further. Once it has found a subnode, it cannot get at the subnode's own subnode list. I think this is because FindSubnode returns only the block descriptor and not the entry that also refers to the nested list's block. So I want two helpers. The first returns the whole SubnodeEntry for a nid at one level, so the caller can see whether it has children. The second reads the entry's child block and appends its entries to a caller-supplied SubnodeList.

I keep FindSubnode as it is rather than changing what it returns, so existing callers are not disturbed. ReadNestedSubnodes appends to the list and returns false in two cases: when the entry has no nested subnodes, or when the block cannot be read. The caller then frees the list with FreeSubnodeList, and that includes the partial results left after a failure. I still need to check how FindSubnodeBlock walks its levels, since it could probably use these helpers. Tests should cover a two-level lookup, an entry that has no children, and an unreadable child block.